Applying a stored sound's DNA ignores the Character blend saved with that profile. Whatever primary and secondary Character and morph amount a capture carries, the space character, morph target and morph parameters come out the same: 2, 0 and 0.3 in the current test. A user who restores a session or reactivates a library entry should get back the Character blend they stored. The test should also check that a narrow measurement lands on the width floor exactly, not just somewhere at or above it.

Today applyActiveDnaToParameters gives a validProfile() with zero width the values spaceCharacter 2, morphTargetCharacter 0 and morph of about 0.3. The test accepts any width of 0.08 or more. Those numbers do not come from the profile's own Character fields. The fix is to have the apply step read primaryCharacterIndex, secondaryCharacterIndex and morphAmount from the active profile, probably together with familyName, and write them straight into the parameters. This matters more now that a restored state chunk is meant to reactivate its stored library entry: a restored profile should bring back the blend it was saved with.

In the test I give the profile the "Ambience" family, both indices set to 3 and morph 1.0. Setting both Characters to the same index makes the expected values easy to read: 3, 3 and 1.0. Mix is set to 0.1 beforehand and must still be untouched afterwards.

For width, a loose lower bound would hide a wrong blend. The pull toward the Character appears to scale the blended width by 0.22, since the measured width is 0. So the test runs blendCharacters itself, using VoicingFeatures built from the profile. It asserts that 0.22 times the blended width is below 0.08 and then expects width to equal 0.08 within 1e-6. If that first assertion fails, the chosen Character is not narrow enough to test the floor, and the test says so. It does not silently pass.